Options passed down through MAKEFLAGS do not take effect until after the makefile has already been located and the directory line printed. So inherited settings that affect those steps are ignored in sub-makes. They should apply before the makefile is searched for, as they would on the command line.

In gmConfFindRead, the code reads MAKELEVEL, clamps g_makeLevel to zero, calls gmDirLine(true), and runs findMakefile(in.file). Only after that, and after building in.makeCmd and in.curDir, does it call takeMakeflags(c, in.args). Anything MAKEFLAGS contributes to c or in.args therefore arrives too late to influence gmDirLine or findMakefile. Probably that covers the directory-printing switches and the choice of makefile, so a sub-make behaves differently from one given the same options directly. I'll call takeMakeflags right after the MAKELEVEL handling and keep its early return false on failure. Moving it any later would still leave gmDirLine ahead of it.

I need to confirm takeMakeflags depends on nothing set up later. That means in.makeCmd, in.curDir and v.rulesFileUsed, which it is probably indifferent to. Goals from v.goals are still appended afterwards, so the argument order relative to goals stays the same. A test should set MAKEFLAGS to an option that changes which makefile is found, or whether the directory line prints, and check the sub-make honours it. It should also check that a malformed MAKEFLAGS still fails before any makefile search.